Commands report failures as a raw exit-status integer paired with a sentence, and each caller picks its own number. This lets the status and the reason drift apart. Failures should name what went wrong, and the exit status should follow from that in a single place, so scripts keep getting consistent codes. The library includes also need to move from picture/ to imagefile/.

Today main reads the parse error's status field, treats zero as success, prints the sentence, and compares the status against kUsage to decide whether to add the "Try 'mirrorvane-cli --help'" hint. Elsewhere, complain takes an int status and a sentence, so every call site hard-codes kFileError or kUsage next to the text. Nothing ties a reason to its status. A zero status can also be confused with "no error". I am giving failures a kind and a reason. A single exitStatusOf table maps each kind to an ExitStatus. ParseError then becomes something that is empty on success, probably an optional, and main can test error, read error->reason, and compare error->kind with FailureKind::Usage.

The imagefile rename touches the quietLibraryMessages include and call here. It also touches every picture:: use in the stream and measuring code, and those call sites still need a look. A test should pin down each kind's exit status: Usage gives kUsage, File gives kFileError, NoMessage gives kNoMessage, and TooMuchText gives kTooMuchText. It should also check that the help hint appears only for usage failures.